The palette converter can write the rendered colours as swatch files for Adobe tools, Paint Shop Pro and Paint.NET. It cannot write them for Krita or Procreate, whose palettes (.kpl and .swatches) are zip archives. Users of those two apps have to convert the output by hand. I want `--format=kpl` and `--format=swatches` to write a file that each app imports directly, also through `--beside` with the matching extension. The same colours should always give the same bytes, the same as the other writers.

Today OutputFormat ends at paintnet. kFormats, the extension table and the beside-suffix table are all indexed by that enum. parse_output_format loops over exactly 10 names. The palette field list advertises formats up to paintnet. is_swatch_format treats everything from ase onward as a swatch, so two new enumerators appended after paintnet count as swatch formats automatically. is_binary_format, however, only covers the range ase through act. Since .kpl and .swatches are zip archives, I widen it to also cover everything from kpl onward, so that they are never written to a terminal as text. Appending the new enumerators keeps every existing index stable. Each table gains two entries, "kpl" and "swatches", and the parse loop bound becomes 12.

Both formats need a zip container, so I declare a stored_zip helper in the header. It takes named files and stores each entry uncompressed, in order, with fixed times. Storing avoids depending on a deflater being available. Fixed times keep the output reproducible, which the existing writers already promise. Any numbers that go inside the archive should not depend on the locale or on double formatting. So I plan a small integer-based fraction writer for channel values, with a little-endian appender for the zip headers. swatch_file then needs branches for the two new formats. I still need to check how many colours Procreate accepts, since `kept` must report any truncation the way .act and .aco already do.

The header comments listing the binary formats and the usage text should name Krita and Procreate. Tests should pin down the exact bytes of each archive for a small palette. They should also check that repeated runs give identical output, that the extensions and beside suffixes are right, and ideally that the reader, which is gaining .kpl and .swatches input, reads back what was written.